The way ranges are widened to take in a scenario's current value exists only inside the scenario spread view. The command-line tools need the same widened ranges for a scenario loaded from a document. Otherwise the tools and the app draw samples from different ranges for the same file, and their results diverge.

Today ScenarioSpread::follow widens each range with a helper, drawnRanges, that lives in an anonymous namespace. The helper takes each range's input value from the ScenarioValues and stretches low and high with std::min and std::max. The widening matters because a value may have moved outside the range set for it. Now resolveScenario in the tools also has to combine a page's held ranges with the ranges given on the command line, and those held ranges should be widened the same way. Copying the loop into the tools would let the two drift apart. So I'm moving it into the ranges module as rangesAround, next to rangeProblem, with a doc comment, and calling it from follow.

Inside follow, nothing else changes: the empty-ranges check, the cancel, and key_ all behave as before. A test should check three things. A value below low lowers low, a value above high raises high, and a value already inside the range leaves it alone. It should also check that the spread's drawn ranges match the ones the tools compute.